The test sources have drifted out of a single layout. Some rows of test data are packed several items per line, others are hand-wrapped with continuation lines lined up by eye. Brace initializers appear both with and without inner spaces, and a few one-line function bodies and trailing comments are placed differently from the rest. Reading and reviewing the tests is harder than it needs to be, and every later edit risks noisy reflows. The tests should be laid out the way the project's formatter produces them, with no change to what any test checks.

The OTC search test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today they are wrapped by hand in different ways. Some rows put the name and the first few values on one line and push the rest onto a continuation lined up under the first `<<`. Others break straight after `newRow(...)`. The URL expectations that start with `Base + u"/osearch/PackinsSearch?..."` keep `Base +` on the same line as the first literal. The `QCOMPARE` in `query()` is one very long line. The nested ternary in `counters()` that picks `OtcButton::Search`, `Previous` or `Next` has its `?` operators unaligned. The memo line lists in `memoLines_data` are bin-packed three to five strings to a line. The sibling test files show the same drift: `{ context }` next to `{context}`, `{ }` bodies, one-line function bodies, and comments pushed out to different columns.

Nothing here is a functional defect. The trouble is that the layout depends on whoever last touched a row, so any small edit to the test data tends to pull in unrelated rewrapping. The sensible fix is to run the whole file through the formatter the project uses and accept its output as is. Hand-tidying only the worst rows would leave the next run of the tool still wanting to move things, which is exactly the churn I want to end.

I am not choosing a style by hand. I take what the tool emits. Short chains now go on one line when they fit. Longer ones either break after `newRow(...)` and indent the values, or keep the first values on the `newRow` line and line the rest up under the first `<<`. `Base` sits alone, with `+` leading the continued literal. `QCOMPARE` arguments wrap at the column limit. The ternary's `?` operators line up. Lists too long for one line put one element per line. The tool also decides the odd cases, such as the `OtcMemoFields{...}` initializer that it column-aligns while still packing it.

The main risk is changing meaning while moving tokens. The URL expectations rely on adjacent string literal concatenation, with only the last piece carrying the `_s` suffix. That stays valid as long as the pieces remain adjacent with nothing between them, and a reflow only changes whitespace. I check that every literal, every `%xx` escape and every number such as `32767`, `30001` and `11` is character for character the same. I also check that no row's column order or values move. The Japanese strings, the `\"` escapes in the HTML fragments and the `size=\"-1\"` markers must come through intact. Only whitespace and line breaks should differ.

The same pass applies to the other test files so they agree with this one. That covers the Form3 layout table going to one control per line, the Form4 fixture braces and focus-order list, and the prescription documents helper's `Titles` body and trailing comments. Keeping them together means the whole test tree is formatter-clean at once. A partial sweep would leave a mixed state.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including `query`, `counters`, `scan` and `memoLines`, produce the same results as before. I also want a second formatter run over these files to report nothing, so the layout is stable and later data edits produce diffs that show only the real change.